Typing the orientation functions into expressions does not give rotations that agree with the frame machinery. This covers GetRotationMatrix with an axis and angle or with Euler parameters, EulerParameter of a body axis, GetEulerParameterMatrix44 and GetRigidTransform44. Users need these through the evaluator, and the results must match the ones frames produce.

Today the handler declarations group builtins by area: system quantities, legacy-only calls, and the differentiation and symbolic-matrix rows. No orientation group has handlers declared yet. The fix is to add four handlers in a new group: HandleEulerParametersOfAxis, HandleEulerParameterMatrix44, HandleGetRotationMatrix and HandleGetRigidTransform. Their definitions and registration in the builtin table belong in other files, and I still need to check how the existing rows are wired. Having a named handler per function, rather than folding them into HandleLegacyOnly, lets each one build matrices through the same path frames already use. That keeps the numbers consistent.

Several edge cases need care. A general axis that has no frame is taken in its own frame. Body axes can be negative (-BODY1 to -BODY3). GetRotationMatrix can take either an axis and angle or EulerParameter followed by four numbers.

Tests should pin down four things. The general-axis matrix should equal the Rodrigues form. Turning the Euler parameters of each signed axis back into a matrix should give that axis rotation. The 4x4 quaternion matrix should be orthogonal for unit parameters. The last column of GetRigidTransform44(N,B) after B.RotateZ(N,q) and p_No_Bo>=2*Bx>+Nz> should be (2cos q, 2sin q, 1, 1).